The File > Open benchmark on a text file reports peak memory growth relative to file size only after both boxes have been fully laid out. That number mixes the cost of opening (reading, showing, converting) with the cost of layout, so I can't tell which stage is responsible when memory grows. I want the memory growth reported at the point the window answers again, alongside the existing after-layout figure.

BM_OpenEnglishText records peakRssMb() once before the loop as `before`. Each iteration calls window.w.mnuFileOpen_Click() and settle(), then pauses timing and times layOutAll(window.w) separately into layoutMs. At the end it reports peak_rss_MB and rss_x_file, which is (peakRssMb() - before) scaled to bytes and divided by state.range(0). Peak RSS only rises, so that value already includes everything layout allocated. The open step's own footprint is lost.

The fix is cheap. Right after settle(), and after PauseTiming() so the read costs no timed work, I store peakRssMb() in a local openRss. After the loop I report open_rss_x_file using the same formula as rss_x_file, so the two counters can be compared directly. Because the value is a peak, later iterations can only see it the same or higher, so the last sample also carries the layouts of earlier iterations. With one iteration the number is exact. I keep rss_x_file as it is and rewrite the comment above the function to describe both counters. The counter name is what users read in the output, so it has to match that comment. A check should confirm that open_rss_x_file never exceeds rss_x_file.